Every test that records progress output has to route the display to its recorder by hand and remember to undo it afterwards. A forgotten or skipped reset leaves later tests talking to a destroyed recorder. Resetting also drops any display that was set before. Recording should start with the recorder and end with it, restoring the previous display.

Right now SetProgressSinkForTesting writes a raw pointer into the global display state and marks it as existing. Passing null hands the display back to the platform. The fixtures for transfer, progress, manifests, dry run, apply, cleanup, zip extraction and full-client repair all repeat the same pattern: set the sink in SetUp and clear it in TearDown. The HTTP test does it inline, so if the code in between bails out early, the pointer outlives the recorder. Clearing to null also assumes nothing was installed before. I want an RAII scope instead. It saves the previous sink, exists flag and view, installs the new sink with a fresh "Starting updater..." view, and restores all three on destruction. That way scopes nest, and it cannot be copied.

The shared test::RecordingDisplay should probably hold such a scope, so declaring a recorder is enough. The local Recorder in the repair tests goes away in its favour. The transfer test re-installs the sink mid-test to restart the bar from 0. That needs a recorder method that resets the display to a fresh view and clears what was shown. Tests should pin down that a restart begins again at the band's start, and that nested scopes hand the outer display back.